Saving settings handles failure poorly. When the lock cannot be taken, the caller gets a single string, so it cannot tell another program holding the lock from something odd at the lock's path. The wait is fixed at a few seconds, which a thread that must not block cannot afford. A settings file the user has made read-only still gets replaced. New files from a writer that died pile up beside the settings file, and their names can clash. Lock failures should be told apart, callers should choose the wait, read-only files should be left alone, and stale new files should be cleaned up.

Today `LockFor(path, failure)` returns a lock or null and fills a string. It always waits up to a few seconds. `SettingsStore::Update` turns that string into an ad hoc "could not write the settings file" message and passes problems back through an out-parameter. `ReplaceWhole` keeps the old file's permissions, and its owner when run as root, but it never asks whether the file is meant to be written at all. `ReadResult` only says what kind of thing is at the path, the bytes, any failure and whether it is too large. `LoadFrom` reads the file itself, so `Update` cannot look at what was read under the lock.

I want the lock call to report an outcome, not a string. The outcomes are: taken, held longer than the wait, a link at the lock path (never followed), something other than a regular file there (never opened), a lock file owned by another user (with that user's id), or a plain failure. The store maps each outcome to its own failure cause. The wait becomes a parameter, and zero means a single try. `LoadFrom` takes a read result so `Update` can read under the lock.

The read result gains a write-protected flag. Checking access through the filesystem is not enough, because root would pass it. So on Linux I look for the owner write bit in the mode, and on Windows for the read-only attribute. On Windows the lock file is hidden, and a security descriptor opens it to its owner only. Stale new files are named as `ReplaceWhole` names them: the settings name plus ".new-". Only such files older than five minutes are deleted. Directories and reparse points are skipped, and because the search also matches short 8.3 names, the long name is checked too. New names are created exclusively, and up to 1000 taken names are tried.

Tests should pin down these cases:
- With zero wait, a held lock returns at once as held.
- A symlink at the lock path is reported as a link, and a directory there as not a file.
- A read-only settings file is left as it is.
- An old leftover is removed, while a fresh one and any unrelated file stay.
- A taken name leads to another name being tried.